Three Romme behaviours have no coverage in the Romme tests. Saving while the cards are being dealt, in either dealing mode, should load back into the same deal and dealer, finish the deal correctly and play the round to its end. The Joker statistics should record how early in the round each Joker is laid out or laid off, should ignore melds without a Joker, and should be emptied by a new match. The talon should lie face down to the left of the discard pile so the human can click it. Without tests, regressions in saving, statistics or table layout go unnoticed.

The Romme save tests cover a round that is loaded while melds are already on the table. They do not cover a save taken during the deal. At that point the game is in phase 1, moves are still queued in glu::zugliste, and the dealing mode in envParam.austeilen decides whether all seats get their cards in one step (value 1) or one seat per step. A load at that moment probably has to rebuild the deal from its step and keep cg.geber. I want a test that saves mid-deal, lets about 200 frames run so the deal ends and play moves on, and then loads again. That proves the load really rewinds to the saved state and does not just carry on from wherever the game happens to be.

I plan one table-driven test with three cases: all-at-once at step 4, and one-seat-per-step at steps 2 and 4. The stopping condition is phase 1 at the given step with moves still pending. After loading I check that the phase is 1 and the dealer is unchanged. Then I run until the play phase reaches the draw question with no moves pending and check the card counts. Each of the four seats should hold 13 cards, the discard pile (stack 13) one card, and the talon (stack 11) the rest of the 2×55 cards, which is 2·55 − 4·13 − 1. The kartenErhalten invariant runs throughout, and the round must still end without errors. The file needs core/envparam.h for this.

For the statistics I drive the human seat with a scripted antworter. Question 78 draws from the talon and question 80 discards card 1. Question 79 is the meld question, and at its first appearance I overwrite the start of the human's hand with known cards: a run 2-3-4, two Jokers and two sixes. The first meld is the run alone. The second is the two sixes with a Joker. The third lays the second Joker onto the run on stack 12. Before each question I take a snapshot of romme::statistik(), so each snapshot shows the effect of the meld made just before it. Setting the minimum points option to 0 lets the first meld pass.

The expected values follow from the cards left in the hands at the time. After the run nothing is counted. The set with a Joker, laid when 11 + 13 = 24 cards are in hand, puts auslegen[0] at 4. The lay-off, at 21 cards, puts anlegen[0] at 3. Index 1 must stay zero, since seats 1 and 2 share index 0. The table should end up with two melds. Calling romme::neuesSpiel(true) must clear the counters. To select cards by slot, I need two small helpers that find a card's slot in a stack and build a selection hand with slot numbers.

The talon test covers something other games' tests also touch: building a new deck probably rewrites the talon slots and can wipe the places the table layout gave them. After the deal I check that the talon sits at x −18 and the discard pile 230 units to its right. Every talon slot must be turned over (a1 180, face 0), angled at a3 38, and stacked at a height of 2·i.

I put the statistics and talon tests each in its own anonymous namespace so the helpers stay local to this file.